The benchmark times many single operations on the main window, but it never times finishing a task: the last click that completes the first task's tour, gets recognised, is stored in the class's results and is celebrated. That path is user-visible and touches storage, so it should be measured. The run must also never write into the user's real class results.

Each benchmark operation is a pair of lambdas on Bench, a setup that brings the window to a state and a timed step. Bench already sends the walk autosave to a QTemporaryDir so runs leave no trace. Finishing a task is different, because it probably writes to the class results store, and by default that store would be the user's. So Bench needs a second temporary folder for results. Before starting, the setup points the window's tasks at a ResultsStore inside that folder. I check whether store().path() already starts with the temporary path, so the store is only replaced once. Setup may run many times, and a fresh store each time would cost more than it should. I still need to look at whether a replaced store can be swapped cleanly.

The setup then starts task 0 and clicks eleven squares on the 3×4 board: a1, b3, c1, a2, b4, c2, a3, c4, b2, a4, c3. That leaves only b1, which the timed step clicks. This assumes task 0 is an open tour on that board with no set start square, and that every square in the list is a legal knight move from the one before. A check should confirm the sequence really is accepted, that the final click is recognised as solving the task, and that a result lands in the temporary results file and not the user's.